When a picture streams in as a header followed by a large payload, block after block, the socket pays for a separate receive system call for the next block's header after each payload. The payload is read straight into place, which is good, but the small header that follows it costs an extra call every time. I want large reads to also pick up whatever follows them, so that streams of big blocks need fewer system calls and keep their throughput.

Today Receive first hands out anything already read ahead. Then, for n of kReadAheadSize or more, it calls ReceiveFromDescriptor straight into the destination, and the read-ahead buffer is neither used nor allocated. The next exact read for the 8-byte header therefore goes back to the descriptor. I want one scatter read, using recvmsg with two iovecs, to fill the destination first and then spill into the emptied read-ahead buffer. That keeps the "no payload byte copied twice" property and catches the next header in the same call. Receive has to allocate the buffer before the large-read branch rather than after it. If that allocation fails, it falls back to a plain read. The existing single-buffer ReceiveFromDescriptor can forward to the new overload with no second buffer, which keeps msg_iovlen at 1.

If the count comes back at or below n, I return it as is. If it is above n, the extra sits in the read-ahead buffer at offset 0 with ahead_end_ set to rc minus n, and Receive reports n. The header comment must say this. A test should interleave 8-byte headers with payloads larger than kReadAheadSize, sent from a thread because the total exceeds the socket buffers, and check that the bytes arrive in order. It should also check that bytes read ahead are still handed out after the peer closes, and that the next read then fails with the socket broken.